The machine's cart slots are no longer a global array that any file can index directly. They are now reached through the machine header's accessor. This file still indexes slot 0 as an array when it backs up the sprite sheet and builds a bitmap undo state, so it no longer fits the new interface. It should read the cart the new way, and sprite-flag backup and undo must behave exactly as before.

Right now `backup_bmp` copies the pixels and the mask. When the set is `sets.gfx` and a cart is in slot 0, it also copies that cart's `gff` sprite flags into `gff_backup`. `create_undo_bmp_state` writes one flag byte per sprite, `TOVO_SPRITES` of them, taken from the slot-0 cart. It leaves them zero when there is no cart, then adds the mask and the sheet-view zeros. Both functions read the slot as `pitem[0]`. The companion restore code and other users of machine state are moving to calls such as `pitem(0)`, `pstate()` and `selection_sets()`, so this file has to follow. To get the accessor it needs to include console/machine/machine.h.

I keep the change to the call form and keep each null guard exactly where it is, so a missing cart still means no flag copy and all-zero flags. I could hoist the call into a local, as the restore path does with `tovo_cart* cart`. But slot 0 should not change between the check and the use, so a direct call is enough. A test should pin the round trip. Back up or snapshot with a cart loaded, change some `gff` bytes, then restore and check the flags come back. With slot 0 empty, the state should still hold zeroed flags and nothing should crash.